Any catalogue or dependency statement that hangs on a slow or locked database keeps the user waiting with no end. A per-statement time limit is wanted, with 0 meaning no limit, after which the statement fails with the driver's timeout error. The catalogue load should get a generous limit, and the dependency lookup, which the user waits on interactively, a short one.

Today `Cursor` allocates its ODBC statement lazily in `statement()` through `m_connection.allocateStatement()`. It sets no query timeout, so every statement runs as long as the driver and server let it. `Connection::query` builds a `Cursor` the same way, and so does the catalogue code. I'll have the cursor take `timeoutSeconds`, default 0 so existing callers are unchanged, and store it in `m_timeoutSeconds`. When the statement is first allocated, I set `SQL_ATTR_QUERY_TIMEOUT` with `SQLSetStmtAttr`, but only when the value is positive. This is per statement, not per connection, so one short limit never leaks into the long catalogue read.

`Connection::query` passes the limit through. Its header and the `Cursor` header need the new parameter documented. The catalogue callers probably pass their own constants. A test should check that 0 leaves the attribute untouched and that a positive value reaches every statement of a split batch. Since `statement()` allocates only once per `m_stmt`, I still need to check whether `m_stmt` is reused across statements or reallocated each time.